When an equation has more than one balance, the diagnosis fails or says too little. It lists only a set of independent combinations, and on larger systems it gives up because enumerating subsets of terms exhausts the budget. Users should get every smallest balance, with the count, a note when a term is written more than once, and results fast enough for real inputs.

Right now SmallestBalances computes rank + 1 as the largest support. It charges the budget up front for every subset of terms of that size or smaller, and fails when the binomial sum exceeds kSearchBudget, which is 10000. For each subset that holds no smaller balance's terms it then takes a kernel basis. The cost grows combinatorially with the number of terms. The diagnosis also passes the results through IndependentOf, so users see a basis rather than the actual minimal balances. I am switching to double description over the solution space. I start from the free-column basis vectors and cut with each pivot column's x >= 0 bound, keeping rays on the non-negative side and combining pairs across the cut. What comes out is the cone's edges, and every non-negative solution is a sum of multiples of them.

Supports fit in 64-bit masks, so the function refuses more than 64 columns. Budget now counts pair-versus-edge tests, so I raise it to 4000000, a few milliseconds. IndependentOf goes away and its caller lists deduplicated balance texts instead. Results must stay ordered by term count, then position. Tests should check several cases. A duplicated term should yield its trivial balance and be reported as repeated. The edges must be coprime and positive. Over 64 columns or budget exhaustion must return false. Systems past the balancer's size limits must be reported too large.